The bridge fuzz harness is harder to read than it needs to be. The frame check hides its "at least four bytes" guard inside the copy length and the substring start, then repeats it in one long abort condition. The fake services sit in a separate class from the sink, and each check is spelled out as its own if-and-abort. I want the harness shorter and plainer, with every check still in place: frame length prefix, size limit, message type, address length and Serve's exit code. The protocol is fuzzed by this harness, so reviewers need to see at a glance what it asserts.

Right now CheckingSink::Write copies either zero or four bytes depending on frame.size(). It parses from min(4, size) and only then aborts if the frame is short, if the length prefix does not match, if the length exceeds kMaxMessageBytes, or if the type is not state, counted or error. The outcome is correct, but the short-frame case runs a zero-byte memcpy and parses an empty string before it is rejected. FakeServices then repeats the same if-abort pattern for the kMaxAddressBytes bound, and LLVMFuzzerTestOneInput does it once more for the exit code.

I'll add a small Require helper that aborts when its condition is false, and use it everywhere. In Write I'll require frame.size() >= 4 first. After that the memcpy can take exactly 4 bytes and the parse can start at substr(4) with no clamping. The remaining conditions go into one Require, written as what must hold rather than as their negation. I'm also folding the sink and the services into one Checking class that derives from both FrameSink and Services. The harness owns exactly one of each, and neither keeps state the other could disturb, so one object can go in as the sink, to StatePublisher, and as the services. I'll keep two separate classes only if it turns out Serve expects distinct objects, but its signature just takes references. CountBlocked shrinks to one Require plus a ternary that returns nullopt for "fail" and otherwise the incremented count_.

Behaviour should be the same: the same inputs abort and the same inputs pass. The only difference is that a short frame now aborts before any parsing. The chunking lambda with 7 + pos % 13 stays as it is. The unit tests nearby are being tidied along the same lines, but the harness doesn't depend on them. A quick run over the existing corpus should show no new crashes.